The lvdev tests for unreadable clips and for cut-short recordings each spell out, by hand, the same XML project holding one video album of one clip. The two copies differ only in how far into the clip they play. That duplication makes the fixture easy to let drift, and it clutters both tests. Both tests should build their one-clip project from one shared definition, and their behaviour should not change.

Right now the unreadable-clips test streams a whole Pictavo_Project document into an ofstream inline. It is one movie album named "Clips" with a single Video_Staff_Data whose File_Name and File_Name_Src are the clip path, and one Media_Segment from start 0 to end 1000 with media_end 3000. The cut-clips test has a local WriteProject that writes the identical text except media_end is 4000. I'll move one writer into the lvdevtest helpers already used for StartLvdev, WriteOneClipProject(project, clip, nMediaEndMs). I'll pass 3000 and 4000 so each test keeps exactly the project it had. I'm making the media end a parameter rather than a fixed value because the clips really differ, and silently changing either test's segment would change what they check.

This test then has to include lvdev_run.h. The cut-clips test drops its local function and its file_bytes include. That include was probably unused there, but I should confirm it still compiles without it. The helper's text must match the old strings byte for byte, including the quoting around the inserted number. The tests themselves are the check: both should still pass unchanged. Each unreadable clip should be refused with its file named. Each cut clip should show what decodes or be refused by name. Neither should ever report an album of grey or black as made.